The project uses two conventions for private data members: some classes prefix them with m_ and others use a trailing underscore. LinhasDaRemessa still uses m_texto, m_inicios and m_aberta, as do several classes near it, such as the CNAB field reader, the string-list and text-file helpers, and the return-file line source. The mix makes the code harder to read and review. All these members should follow one naming style, a trailing underscore, with no change in behaviour. This is a pure rename, so Strings, Clear, Abrir, Fechar, Desfazer and SaveToFile must behave exactly as they do now.

LinhasDaRemessa keeps each remittance line in one QString, m_texto. It records the start offset of every closed line in m_inicios. It holds the offset of the line currently open in m_aberta, or -1 when none is open. Abrir grows the text by the width plus two and writes CR and LF at the end. Fechar records the open offset. Desfazer truncates back to that offset if a line is open. Strings slices one line out, dropping the two terminator characters. None of this logic is wrong. The only issue is the m_ prefix, which clashes with the trailing-underscore style I want the whole codebase to use.

I am renaming the fields to texto_, inicios_ and aberta_ and leaving every expression otherwise untouched. That includes the size_t casts, the fim computation and the resize(0) in Clear, which keeps the allocated room for the next remittance. I considered cleaning up the casts at the same time but rejected it. Mixing a behavioural or stylistic tweak into a mechanical rename makes the review harder. The declarations in the matching header have to be renamed as well, or this will not compile. Any other code that touches these members, such as Lista, should also be checked for leftover m_ names. The same sweep covers Leitor, TStringList, TTextFileLines and LinhasDoRetorno, so the convention ends up uniform.

Because this is a rename only, existing tests should pass without edits. Useful checks include opening, closing and undoing lines and then reading them back through Strings. They should also confirm that Clear leaves aberta_ at -1, and that SaveToFile writes the same bytes as before.